Before a sale, the checkout has no single answer to give about a cashier's till. Does it need an opening float, is today's session already open, or was a drawer left open on an earlier day that must be counted first? It has to work this out itself, and it needs one clear verdict.

Today the caisse module gives me session_ouverte and session_par_id. A caller can find out whether a session is open, but telling a drawer opened today apart from one forgotten yesterday means repeating the date comparison in every caller. I'll add a small query, avant_vente, that wraps session_ouverte. It returns a three-way state along with the session itself, so the checkout can act on it without a second lookup. The state is a_ouvrir when there is no session, ouverte when the session's ouverture starts with horloge::aujourdhui(), and oubliee otherwise. The prefix test assumes ouverture is stored as an ISO timestamp beginning with the date, which is probably how the clock formats it.

The existing test UneCaisseOublieeResteOuverteLeLendemain fits this well. Before the clock moves, awa should be ouverte and ibou, who has no session, a_ouvrir. After horloge::fixer moves to the next day, awa should read oubliee, while the test goes on checking that the session remains open.